After a crop or resize, the scale bar's zoom controls still treat the painting as the size it had when it began. Fitting or zooming therefore goes wrong. The scale bar should use the painting's current size, crops and resizes included, so the zoom fits what is actually on the canvas.

Right now scalebar_run takes picture_width and picture_height from paint_context_get_picture_width and paint_context_get_picture_height, each clamped to at least 1. Those values are the painting's starting size. A document stores them and a replay starts from them, so they must stay unchanged after a crop or resize. The canvas is the thing that changes. The zoom maths in the scale bar divides by the wrong size.

I'll give the paint context a query for the painting's size at zoom 1.0 and have the scale bar read it, clamping each side to 1.0. If there is no canvas, or the canvas still has exactly the zoomed picture size, the query returns the picture's own size. Dividing the canvas width by the zoom would be slightly off there, because truncation turns 480 at 1/1.1 into 436, not 436.36. If the canvas was cropped, the query returns canvas size divided by zoom. A test should check both cases at a zoom below 1 and one above 1. The header invariant also needs rewording.